Charts for births inside the polar day or the polar night have no sunrise, so they have no planetary hour either. When the Part of Fortune is set to switch its formula between day and night births, the current code decides "night" only from the planetary hour number. A birth with no valid hour is therefore always treated as a day birth. A midnight-sun birth happens to come out right, but a birth in the polar night gets the day formula. The switch should follow whether the Sun is actually up at the birth, so that such charts get the right Fortune.

Today ComputeBodyPositions casts sunrise.GetHourNumber() to uint8_t and calls the birth a night birth when fortuneDayAndNight is 1 and the hour lies between 13 and 24. When no sunrise exists, the record holds -1. Through the cast that value probably becomes 255, which is outside 13–24, so night is false. The sunrise record now knows about polar days and nights: it refuses the search when the horizon-crossing cosine exceeds 1 in magnitude, and it can be left in a polar state. Polar births then go on as ordinary charts without a planetary hour, and any of them in the polar night would get the day Fortune.

I keep the hour as an int so that -1 survives. When the day/night option is on and the hour falls outside 1–24, I decide night directly from the Sun's altitude. I considered using the polar-day/night classifier from the sunrise code instead, but it looks at up to a day and a half around the birth and can return None near the edges of the period. The birth moment itself is what matters, so I take the altitude. The helper converts the Sun's tropical ecliptic position to equatorial with the mean obliquity at the birth's JD(TT), takes the local sidereal time, and converts to horizontal coordinates. It uses the same kSunAltitudeAtHorizonDegrees threshold that the sunrise search uses, so the two tests agree.

If the Sun's position is unusable or any conversion fails, the helper returns false. The birth then stays a day birth, as it is today. This needs the sidereal_time header.

A test should cover births at Tromsø in midsummer and midwinter and at Longyearbyen in July. It should check that these charts compute with an undefined sunrise, and that Fortune uses the night formula only for the December case.